A title section header that names the same function number many times makes loading the view configuration use memory far out of proportion to the text. For example, a thousand one-letter lines under a header that lists 48 340 times takes some 11 MB, because every line is stored again for every piece of the header. Loading should cost memory roughly in proportion to the configuration text, however often a header repeats a number. What gets printed must not change: each line still appears once per mention in the header, in file order, and the report's size bound still applies.

Today `ReadConfigLine` handles a line in a title section by looping over `m_sectionNumbers` and pushing a copy of the line into `m_titles[number]`, which is a deque of strings per number. A header that names one number hundreds of times therefore multiplies every line by that count. The copies only serve to repeat each line on output, once per piece of the header, so the cost grows with the header length times the body length rather than with the text itself.

I plan to store a section's lines once in a shared container. Each function number keeps a list of runs, and each run points at a section's lines and carries a repeat count. When the section's first line arrives, I create the shared lines and give every number in the header a run for them. If a number's last run already points at this section, I increase its repeat count instead of adding another run. This means `[12,13, 12]` gives 12 a single run with a repeat of 2, even though the two mentions are not next to each other. I could drop duplicate numbers from the header instead, but that would change the output, which today prints A, A, B, B for that header. Creating the shared lines only at the first line keeps a header with no lines from giving its numbers any titles, as happens today. Lines that come before any header are still discarded. The shared lines are reset at each header and in `LoadViewConfig`.

The table's type changes, so `Titles()` returns runs. I will add `TitleLinesOf` to expand a number's runs back into plain lines for tests and small tables. Whatever renders titles in the report must walk the runs and print each line `repeat` times while still honouring the report bound. That code and its out-of-memory handling need a look and their own tests.

The tests should compare the expanded lines through a helper, pinning the order for `[12,13, 12]` followed by `[12]` and the case where an empty header leaves no entry. A separate test loads the 340-repeat header with a thousand lines under an allocation watch. It requires the total allocated to stay within 64 times the size of the configuration text.